Now that the file-size limit allows much larger vCard files, a file with more cards than the record limit should be refused before any card is built, with exactly one clear error and no cards. Otherwise memory and time are wasted on a file that will be rejected anyway. Legitimate exports of around 100,000 cards must still import cleanly.

Parser::run refuses an oversized file at once, but judging by the old test, which only checked that the first error mentioned too many cards, the card limit is otherwise noticed as the parser goes. By then it may have built and validated cards close to limits::kMaxRecords, and may report other errors too. With the file limit raised to 1024 MB, that work can be large. I'll add a cheap first pass, cardStarts, that walks the bytes line by line on '\n'. It counts lines beginning with BEGIN:VCARD, compared case-insensitively with qstrnicmp and checked against the remaining length first. If the count exceeds kMaxRecords, it fails with "soubor má víc než %1 vizitek" and returns before the LineReader exists.

A final line without a newline is still checked before the loop stops. Files whose lines end in CR alone look like a single line to this pass, so the parser's own running count has to stay. The test should expect exactly that one error and an empty card list. It should also build 100,000 realistic cards and require that they decode with no errors and the last one intact.